Background mosaic looks wrong on layers that use 16×16 tiles. Each mosaic block should repeat the colour fetched at the block's start, exactly as the hardware mosaic table gives for that x. This should hold within a tile and across the left and right 8-pixel halves. Games that fade or pixelate big-tile backgrounds rely on it.

In draw_tiled_bpp, the mosaic path walks runs. For each run it takes x, works out bx, fetches one map entry and a row of eight pixels with bg_tile_row, and reads px[bx & 7]. With big tiles the entry and the pixel column depend on which 8-pixel half of the 16×16 tile bx falls in. That run-and-row model probably picks the wrong half or the wrong column once a block straddles a half. The shadow-out handling for x outside 0–255 is also bolted onto these shared loops.

For big tiles under kDrawMosaic or kDrawShadowOut, I'd rather go pixel by pixel than patch the run logic. Under kDrawMosaic, each x looks up mosaic_table with x clamped to 0–255, because the shadow path draws outside the screen. Under kDrawShadowOut, off-screen pixels take the shadow word and world position. The shared run loops then keep only kDrawShadow. Shadow should also turn on for big tiles at any bpp. The test sets bgmode 0x11, renders line 2, and pins x 0–11 exactly, including x 8 coming from tile 2 as the right half.